A table declared without a record layout takes its layout from the file only at the first OPEN. If the program closes it, points it at a different file whose records are laid out differently, and opens again, the control block keeps the first file's layout. The record buffer then has the wrong size and fields sit at the wrong offsets. A GET returns garbage, and a PUT through the old, shorter layout truncates the second file's records. Each OPEN of a layout-less declaration should adopt the layout stored in the file it actually opens.

Today `bind_open_table` decides whether to adopt the file's stored layout by asking `cb.layout.layout_known()` at the moment of the OPEN. For a declaration that arrived without fields, that is false at the first OPEN, so `adopt_stored_layout` fills `cb.layout` from the file. After that, the layout counts as known. At the next OPEN, perhaps against another file named through `file_name`, the check returns true. `open_table` then receives the first file's layout as if the program had declared it, and nothing is adopted. The underlying problem is that "the program declared no layout" and "the block currently holds a layout" are two different facts kept in a single test.

So I want to record the first fact once, at `bind()`, in the control block as a flag, `layout_from_file`, set from `!layout.layout_known()` before `bind()` returns early. On every OPEN, when that flag is set, I first clear what the previous OPEN took from its file: record length, fields, memos, layout keys and `cb.keys`. That hands `open_table` a truly unknown layout again, and afterwards it adopts the stored one. I could instead reset the layout at CLOSE, but OPEN is the point where the next file is chosen, so clearing there also covers error paths that never reach a clean CLOSE. A failed OPEN leaves the layout blank rather than stale, which seems right.

Any other place that uses `layout_known()` to mean "the program gave no layout" has the same confusion. `check_request` in the build path skips its validation for an unopened, layout-less table. After one OPEN and CLOSE it would now validate against a stale layout, so it should test the flag instead. Other callers of `layout_known()` still need a look to see which meaning they intend.

Edge cases: the record buffer has to be resized to the new record length at adoption, and the test checks this. `table_number` and keys must come from the new file. A declaration that does carry a layout must behave exactly as before, because the flag is false for it and the reset never runs.

The test builds two files, each with one LONG and one STRING(6) field, the string at offset 4 in one and offset 20 in the other. It opens a layout-less declaration on the first and expects a 10-byte record, then closes it. It repoints `file_name` at the second file, reopens, and expects 26 bytes. It reads the first record and sees "bbbbbb" at offset 20. It changes the LONG to 8 and PUTs. It then reopens the second file through an explicit declaration and checks that the number is 8 and the name is still intact, which proves the PUT did not cut the record.